The text helpers only work on NUL-terminated strings. Scanning to a delimiter and reading a decimal or hex number both run until a NUL. Code that holds a measured slice, such as a line or key inside a larger read buffer, has to copy it out or risk reading past its end. I want a span scan that takes an explicit length and a single delimiter, plus number parsing from a length-bounded view. Within the range, results must match the existing helpers exactly: the same handling of code-page lead and trail bytes, the same stop at an embedded NUL, and the same 32-bit wrapping.

Today TxtSpan walks a NUL-terminated string until it meets any byte from a delimiter set. When the platform environment reports a lead byte, it treats that byte and the one after it as a single character, so a trail byte equal to "," is never taken as a separator. ParseDecimal and ParseHex also read until a NUL. They wrap in 32 bits, fold a blank in as an ordinary digit offset, and count a high byte as a negative value, because the bytes are signed chars. All of that assumes a terminator follows the text. A caller that has a pointer and a length into a larger buffer, probably the key/value line reader, cannot use these helpers without copying the slice or writing a NUL into the buffer.

I will add a bounded span that takes a pointer, a length and one delimiter byte, and string_view overloads of ParseDecimal and ParseHex. A single delimiter instead of a set keeps the common case cheap. The reader looks for "=" or "\r" one at a time, and with one byte the plain stretches can be checked 8 or 16 bytes at once instead of byte by byte. Copying into a temporary buffer and reusing TxtSpan would work, but it costs a copy per lookup and needs a size limit. For the parsers, the view simply has to act as a second end condition on top of the NUL.

The contract I want is that, for any bytes, the bounded span over n bytes equals TxtSpan over the same bytes followed by a NUL. That single rule settles the edge cases. An embedded NUL still stops the scan. A lead byte in the last position of the range stands alone, so the result is the full length. With one more byte in range, the lead byte takes the delimiter as its trail and the scan runs to the end. A lead byte followed by NUL stops at the NUL. With no double-byte environment set, 0x81 is one character, and "\x81," stops at the comma.

The word-wide steps are where errors can slip in. A lead byte can sit just before the point where an 8- or 16-byte step ends, so its trail byte falls into the next block. After a double-byte character the scan has to go back to the fast path and not lose plain bytes. So I want fixed cases that put a lead byte with a trail comma at offsets 6, 7, 8, 14, 15, 16 and 30. I also want a run of 40 plain bytes after a double-byte character that ends in "=".

For the tests, a seeded differential check fits best. It draws random strings of up to 69 bytes from a small alphabet that is mostly delimiters, NUL, code page 932 lead bytes, non-lead high bytes and letters. In half the rounds most bytes become "p", so long plain runs reach the wide steps. It compares the bounded span with TxtSpan for ",", "\r" and "=". I will run it in both the plain fixture and DoubleByteTest. The parser tests pin the view cutting a number short: the hex prefix alone gives 0, an embedded NUL ends parsing, wrapping is unchanged, and a trailing blank still folds in the same way as in the NUL form.

The line reader's key and value matching with high bytes probably moves onto these bounded helpers, and it needs its own tests under a CP932 environment. That work sits alongside this change.